The I/O component still lacks several features that callers of the older component expect. It cannot load an image from a web address. It cannot rasterize an enhanced metafile at a chosen size, with the uncovered area made transparent. It cannot read frames out of AVI video files. It cannot print the image with a page layout (margins, sizing mode, position), preview that layout, or show the print-preview and open/save dialogs. Without these, code that uses those calls cannot be ported. The printing behaviour, including optional filtering when the image is shrunk, should match what users already rely on.

The component today handles file and stream I/O, worker threads, and the params owner interface. It has no entry point for URLs, metafiles, AVI frames or printing. All of these features belong to the public surface of the same class. So the class declaration has to grow even though most of the logic will sit in separate source files: one for printing and dialogs, and probably others for AVI and URL loading.

The printing math is easy to get wrong, so I want it as a free function that can be tested, not buried in a member. That function is PrintLayoutRect, taking a TPrintDevice (dpi and page size in device pixels) and TPrintLayoutArgs (margins in inches, size mode, vertical and horizontal position, specified size, gamma). The member PrintLayoutInto only finds the image dpi, gets the rectangle from PrintLayoutRect and picks a filter. The dpi comes from the viewer when one is attached and from the params otherwise. The filter is rfFastLinear when printFilter_ is set and the target is narrower than the bitmap, and rfNone otherwise. It then stretch-draws the bitmap into the rectangle. PrintImage and PreviewPrintImage both go through it, so the page and the preview cannot drift apart. I forward-declare TPrinter rather than pull in the platform printer header, and include io/pxprint.h for the device and args types. TAVIReader is likewise forward-declared and held in a shared_ptr, so the reader's internals stay out of the header.

The layout has several edge cases. Any non-positive dpi, page size or image size gives an empty rect. So do margins that leave no positive area, an unknown size mode, and a computed size that is not positive. In Normal mode an image dpi of 1 or less falls back to the device dpi. Positions other than 0, 1 and 2 put the image at the page edge (offset 0), not at the margin. Specified sizes can be huge, so the conversion to device pixels must clamp instead of overflowing, and NaN must come out as 0. The right and bottom edges are computed in 64-bit and capped at INT32_MAX.

For AVI, OpenAVIFile answers the frame count, or 0 with Aborting set when the file can't be read. LoadFromAVI sets the delay in milliseconds from the stream's scale and rate; at a scale of 1 and a rate of 25 that is 40 ms. The count and delay are kept in plain members with inline getters. The ".avi" path in LoadFromFile should become a call to LoadAVIFileFirstFrame (open, frame 0, close, FileType 15), which still needs wiring in the loader. The metafile import follows the sizing rules written in its comment, with 16000 pixels a side as the cap. LoadFromURL must refuse anything that is not http or https, must respect ProxyAddress, and must stop at the memory budget.

Dialogs and previews need hooks so they are not tied to one UI. DoPreviews is virtual. OnDoPreviews lets a handler answer true without opening a dialog. PrinterReset controls whether DoPrintPreviewDialog first re-takes the printer with its defaults. Both new booleans default to true.

Tests should pin the layout rectangles for each mode and position. They should include dpi 1 falling back to the device dpi, unknown modes, margins that consume the page, and a zero page size or zero dpi. For AVI I will build files in memory. The tests should check the frame count, the 40 ms delay at a rate of 25, pixel values from bottom-up padded 24-bit rows, and Aborting past the end.